The library's naming is inconsistent. The command line calls the mode "--review-sample", and the pool it shows is the sample "Studio credits". In code, though, the option and accessor are called reviewSession and the pool is called example. Anyone reading the session setup or the store tests has to translate between the two vocabularies. The names should match the flag and what users see, and behaviour must not change.

Right now the Library constructor takes the first pool from PoolBook::sample and stores it in example_. It copies options.reviewSession into reviewSession_. When that flag is set, it publishes a book holding only that pool. Otherwise it peeks the lock generation and reloads from disk if something is at the location. current() falls back to example_ when the book is empty. change() sends edits to disk unless reviewSession_ is set. The Session already builds the options from invocation.reviewSample, and the comment on the option says "--review-sample". So the outlier is the library's own names. I'll rename the option field, member and accessor to reviewSample, and example/example_ to sample/sample_, so they line up with the invocation and with PoolBook::sample.

This is a pure rename. I'm not adding aliases that would keep the old names alive. The header declarations, the Session's designated initializer, the StoreTest review() helper and the test assertions on example() all have to change together. Any other callers of example() or reviewSession() still need a search, and the compiler will flag any I miss. The existing tests are the check. The review run should still publish a book holding only the sample, with sample().name equal to "Studio credits", and current() should still fall back to the sample when the book is empty. Test names that mention "Example" or "ReviewSession" can stay.